The Repair currently offers no quick health check of a table. Finding out whether an InnoDB or MyISAM table is damaged means reading every row, which is slow on large tables. The Repair should be able to judge each table from its definition, file headers, tablespace size and index structure above the leaves. It should mark the table in the tree by that judgement and name the problems in its summary, without reading any rows.

Today CollectInnoDbLeaves walks from the root down the node pointers and reads every leaf to confirm it belongs to the index. PrepareInnoDb then counts rows on the leaves it reaches. Both are needed for reading, but they are too heavy for a check. I will add a readLeaves flag, defaulting to true so existing callers keep their behaviour. When it is false and the walk reaches the leaf level, the pages the node pointers name are taken unread. The shared CollectLeafPages helper gets the same flag. PrepareInnoDb gains a quick mode that counts no rows and keeps no leaf list, only how many leaves were reached.

The check also compares the file length against FSP_SIZE in the page-0 header, because a file shorter than the pages its header counts was probably cut. I am deliberately not reusing the preview's nSaveOutcome for the result. A preview or a save judges the table afresh, so the Repair result goes into its own nRepairOutcome and arrRepairProblems on TableInformation. CheckInnoDbTable and CheckMyIsamTable only lower that result. The MyISAM side checks index headers and data-file lengths. Tests should pin down several things: a truncated .ibd lowers the result, an intact table stays Whole, the quick walk reads no leaf page, and the default readLeaves path is unchanged.